The header still offers the deprecated overloads of PendenteAcertar and of Gravar that take no Envio. They treat any earlier write found in the registro as the caller's own, and can report another sender's record as theirs. Retire them so every caller says what it sends.

Today the old Gravar first calls PendenteAcertar. That function runs acertarCalado and, if an earlier record was written, tells the user it was saved after the drop. Gravar then returns jaGravada with that value and never checks whether this caller sent that record. If the write's reply is lost and the check afterwards also fails, it saves a Pendente with the loose enviado and marca maps. Both functions carry deprecation markers that point to Acertar, JaGravada, and Gravar with an Envio. The implementation has to silence deprecation warnings around its own call.

I'll delete both declarations and their definitions instead of rewriting them on top of the Envio path. Keeping them would keep the wrong assumption reachable. Any caller left on the old signatures will then fail to build, so I need to find and port those callers, which probably means building an Envio from their enviado and marca. I also need to check whether acertarCalado and MensagemGravadaAposQueda still have other users. Tests should cover the Envio overload of Gravar: a pending record from a different sender must not come back as jaGravada.